The viewer keeps its own copy of the code that sets the thread UI language. It looks up SetThreadUILanguage in kernel32 and picks English (1033) or German (1031). The rest of the program handles UI language and localized text through shared helpers, so the viewer can drift out of step with them. The viewer should use the same shared language handling as everything else. Localized strings should load from the viewer's own module, and the language-related window handles should be cleared when the viewer shuts down.

Right now viewer_main calls viewer_choose_language and then viewer_apply_thread_ui_language. That function fetches kernel32's module handle, resolves SetThreadUILanguage with GetProcAddress so that a missing export does not block startup, and calls it with 1033 or 1031 depending on g_ui_english. This duplicates work that the shared settings code presumably already does, so I'm removing the local copy and calling settings_apply_thread_ui_language instead. I should confirm that the shared version reads the same g_ui_english flag and still guards against a missing export on older systems. The shared text layer also needs to know which module holds the string resources. So I call ui_text_set_module(instance) first, before viewer_choose_language, in case choosing the language already loads text.

viewer_unhook_cbt already nulls cbt_hook, language_toggle and language_notify. The shared UI language code probably keeps its own window references too, so I'll clear them with ui_language_set_windows(nullptr, nullptr). That way nothing points at windows that no longer exist after teardown. Somewhere else, probably where the toggle and notify windows are created, those windows likely need to be registered with the same call. A test should check that the thread UI language matches the chosen language after startup, and that the registered windows are null after unhooking.